The schema catalogue test fails with only a bare size assertion whenever the test runner does not point at the fixture folder. The catalogue file then cannot be opened, so the read comes back empty. The test should still find its check list beside its own source in that case, and a failure should say which path it tried, so the cause is obvious.

ReadCatalogue opens whatever FixturePath returns for schema_catalogue.txt. If the file cannot be opened, it quietly returns an empty list. The test then asserts that the list holds more than 900 entries and fails with nothing to say why. FixturePath probably depends on the runner supplying a fixture directory, and some runners do not. In that case the test is not finding a schema problem, it is failing on a missing path.

I will keep FixturePath as the first choice, so configured runs behave as they do now. Only when QFileInfo::exists says that path is missing will I fall back to a location worked out from __FILE__: the source's own folder, then "../fixtures/schema_catalogue.txt". This needs no change to runner settings or to the shared support code. It does depend on __FILE__ naming the real path of the source file when built in place. With a relocated or relative __FILE__, the fallback can still miss, so I will stream the chosen path into the ASSERT_GT message. Then a failure shows exactly where the test looked. QFileInfo needs its header. The way to check this is to run the test with and without the fixture folder configured and see it pass both times. With a bad path, the failure message should print the tried location.